Today every move or copy of a file goes through one call that writes a whole-second access and modification time and a full set of attributes onto the file after it arrives. That throws away sub-second precision and rewrites attributes even when a plain rename already kept them exactly. Copies also fail to carry the source's stored flags and exact times. I want moves to leave the file untouched and copies to keep permissions, stored flags and nanosecond times. Setting time or attributes should happen only when the plan actually asks for a value. Large runs should also not re-resolve full paths for every file.

Right now TransferFile calls MoveOrCopy and then always stamps the target. It lstats the target, reports its identity through placed, rewrites the times to the given whole-second value whenever they differ at all, and sets exactly the given attributes, optionally trusting sourceStored. So a rename that kept nanosecond times still has them truncated, and every transfer pays for a stat plus an attribute write. CopyFile preserves only the mode bits. It drops the stored-flags extended attribute and gets fresh times.

I want to split the move from the stamping. MoveOrCopy gains a copied identity that is filled only when a new file was made. After a rename it stays invalid, because the caller already knows the identity of the source. CopyFile takes the stored flags via fgetxattr/fsetxattr and ignores a file system without user xattrs. It sets times with futimens from the source's atim/mtim and reads the new identity with fstat. Stamping becomes its own StampFile over a FileStamp. Each of time and attributes is optional, so only what the plan actually changes gets written. I could keep TransferFile with optional arguments, but separate calls let the executor decide per record and skip the work entirely.

For speed I also add MoveAt over directory descriptors from OpenDirectoryHandle. The new plan executor can then cache one handle per folder. The full paths stay for the fallbacks: a copy across file systems and a file system without no-replace rename. Edge cases are a file moved onto its own name, which should succeed as a no-op, and kErrorTargetExists via MoveAt. Tests should pin nanosecond times surviving both a rename and a copy, an unchanged identity and invalid copied after a rename, and flags and permissions on a copy. Callers of TransferFile all need to move over, and that still needs a look.